This header doesn't match the project's formatting conventions. Two things stand out: a blank line separates the Qt includes from the standard library include, and the SerialConfigure declaration runs past the column limit. Bring the header in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the serial operations on its class. There are two layout problems. A blank line separates the Qt includes (QByteArray, QString, QStringView) from the standard library include for array. The single-line SerialConfigure declaration, with its five int parameters (port, baudCode, parityCode, stopBitsCode, dataBitsCode), is longer than the other declarations in the file and probably exceeds the configured column limit. This is most likely what the formatter would produce.

I will join the include block into one group and wrap SerialConfigure so that dataBitsCode sits on a continuation line aligned under the first parameter. I won't hand-pick some other wrapping style, so that the result matches the formatter and stays stable when it is re-run. No signature, include set, or comment changes, so callers and the implementation are unaffected. Other files may need the same pass. The only real check is that a formatter run leaves the header unchanged and that the project still builds.